The comment on the device latency setting explains only half the trade-off. It never says that this buffer is how late volume, pan and seek changes are heard. It also gives no evidence for choosing 200 ms over something shorter. Someone could shorten it and bring back the underruns, so the comment should record both.

Today `kDeviceLatencySeconds` is 0.2 and its comment says three things: less latency underruns on two busy cores, 30 ms gave a gap every second or so while the machine compiled, and pausing drops the held audio. That only argues against 30 ms. It is silent on the cost: every volume, pan and seek change waits behind this much queued audio before it is heard. It also gives no reason why an in-between value such as 100 ms would not do. Without both, someone tuning responsiveness will likely cut the value and reintroduce gaps.

I am keeping the value at 0.2 and rewriting only the comment. It will name the delay cost and state that the figures were measured through PulseAudio. It records the results: 30 ms left gaps within a single song under compile load, 100 ms gave between 3 and 60 underruns among eight songs in 20 s, and 200 ms gave none. The note that a pause does not wait for this audio stays. Nothing else has to change, since behaviour is identical, and there is nothing new for a test to pin down.